A query with cached updates keeps a row that has a pending local edit even after another dataset's delete shows that row is gone from the server. That works while the rows stay as they are. When the user reads the rows again, by refreshing or by closing and opening the query, the row drops out of sight because the server returns nothing under its key. The edit is still pending, though. Applying it then fails for a row the user cannot see, and the user cannot navigate to the row to revert it. The kept row should survive a refresh or a reopen with its edit visible, until the pending edit is applied, reverted or cancelled.

The first case already works. Dataset A announces the delete, and B, which receives deletes, has a cached edit on ID 2. B keeps that row in its list with the edited NAME, and iterating B gives the rows 1, 2 with "mine", and 3. Re-reading is the problem. Refresh and Close followed by Open probably rebuild the row list from whatever the server returns. ID 2 is deleted there, so nothing comes back under that key. The cached edit probably still sits in B's update log, because GetUpdatesPending stays true, but no visible record points to it anymore.

The fix belongs in how the fetched rows are merged with the update cache. It should not come from dropping or cancelling the edit on re-read. That would silently discard the user's work, and the nearby test for a kept row found gone already settles that such an edit survives a delete being reverted or a re-read. So during re-read I need to re-insert kept rows whose keys the server no longer returns, so their edits stay in view. The order should follow the key, so ID 2 sits between 1 and 3. Close has to keep the cached updates for this to work, and I still need to check that Close does not discard the update log on its own. Rows that are only locally inserted probably take a similar path already, and that path is worth reusing.

The test runs the scenario twice, once with Refresh and once with Close/Open. Before the re-read it checks the list is "1:one,2:mine,3:three,". After the re-read it checks that updates are still pending and that the list is unchanged. Then it calls CancelUpdates, deletes both queries and rolls back, so each run leaves no trace for the next.